The table of closing scenarios still misses several failure paths that show a message. Nothing covers a number box holding text no number reads as when its button uses it: the register console's voltage, the preferences' lowest port number, and the supply window. Nor does it cover a register set file whose values no register takes, a terminal line with a character the board cannot take, a named port that turns out to be an ordinary file, or leaving raw data mode after the board is gone. Each of these should get a row, so every message path is exercised.

The rows in this file each name a window and an action that drives it into one of its failure messages. The scene then presumably checks that the window and the message close cleanly. Today the console rows cover the file commands and the supply voltage out of range or with the port closed. The general rows cover the terminal, preferences that cannot be written, workspace saving and a lost board. What is missing is the family of "number refused" messages in the dialogs that read a box only when a button is pressed, plus a handful of link and mode failures.

For the number boxes I want one helper, since three rows share the same shape. It finds the QLineEdit by name, focuses it, selects everything, types "9,600" and clicks the named button. I could type "abc" the way the panel rows elsewhere do with typeInto. But those panels take the value as it is typed, and here the button is what reads the box. So the helper has to end with the click. "9,600" also looks like a number to a person, which makes it a sharper test than letters: the parse has to refuse the grouping comma, not just non-digits. The helper is parameterised by window, box and button, which covers the console's Voltage with PB_Voltage, Preferences' ComNr_min with Save, and frm_PowerSupply's Voltage with PB_Voltage.

The register set case reuses the existing answered helper with LoadSettings. It hands back a file with a chip line, a notes line and the entry "00,XYZ", which is probably a register value the loader cannot accept. It sits before the supply rows so the console group stays together.

The terminal row types the euro sign into Text1 and presses Return. That character probably has no encoding the board can take, so the line is refused. I wait for the dialog explicitly, since the message may come after the key events return. The named-port row pins port 2 through PortMap to an empty plain file named COM2. It then presses disconnect and triggers ConnectButton, so the connection attempt opens something that is not a serial port. It too waits for the dialog. The raw data row switches CB_Mode to index 2, drains events, makes the board vanish, drains again, then sets index 0. Leaving raw mode needs the board, so that step should fail with a message rather than hang. I need to check that index 2 really is the raw data entry and 0 the normal mode.

This needs QLineEdit and QComboBox included for the helper and CB_Mode, and link/portmap.h for PortMap::pin. I also rely on pressDisconnect, typeText and drainEvents from the test support, and that still needs a look. Pinning a port is probably global state, so I should check whether the scene resets PortMap between rows, or later rows connecting to port 2 will see the file.

What the tests should pin down is that each action produces exactly the message its row expects, and that the window closes afterwards. For the number rows, the refused value must not be applied: no voltage sent, no preference saved. For the named port and raw mode rows, the main window must stay usable after the failure.